The map window and the tracking list each keep their own copy of the window size. Changing the size on the map can leave the list header and columns laid out for the old size. Both should follow one shared size, zoom and map set, so the list always matches the map.

Today MapDisplay holds its own size_, zoom_ and set_, and computes sizeCode() from size_ and the screen's Dpi120(). Separately, TrackingSwitches carries a windowSizeCode integer, defaulting to 3, and the list Header() uses that. Nothing ties the two together. After NextSize() the display's code changes but the list's does not unless something remembers to copy it across. Keeping one copy in sync with another is easy to get wrong, so I want a single owner. The tracking engine's switches hold a MapViewSwitches, and MapDisplay takes that object by reference and writes through it. SetWindowSize must also record the dpi120 flag, because SizeCode differs on a 120-dpi screen at W2 and W3.

The display test fixture then needs its own MapViewSwitches passed to the constructor. The size-switch test should check that view_.SizeCode() matches the display's code at every step, so that the list and the map are shown to read the same state.